Drive-relative paths such as "C:..\\..\\y" or "D:.." are not held at their drive's root. Their ".." segments climb above the mapped drive folder into the host filesystem, although "C:\\..\\..\\x" and "\\a\\..\\.." already stop at the root. Paths relative to a drive's current folder should behave the same way, so that "C:x\\..\\..\\..\\y" maps to the y directly under drive C's root.

In mappath, the branch for a drive letter without a backslash gets the drive's current folder from drivecurrentfolder. If that folder is non-empty, the branch joins it with the rest and calls collapsed() on the result. That lets enough ".." segments walk past the drive's root. When the folder is empty, the rest is only collapsed, not clamped. Rooted paths already avoid this, and clampedrelative does the same for plain relative paths. This branch never got any of that. For the empty-folder case I can wrap the result in clampedrelative. For the non-empty case I need the drive's own root, not the process current directory.

So I resolve the drive's root through drivefolder and realpath, then find the part of the current folder below that root, trying the resolved path first and then the unresolved root string. I collapse that part together with the rest, which keeps ".." from going above the root. If the root cannot be resolved, I fall back to the root string plus the collapsed rest. A root of "/" must not produce a double slash. Tests should cover "C:..\\..\\y", "C:x\\..\\..\\..\\y", "D:.." mapping to the drive root with a trailing slash, and an ordinary "D:data\\z.bin".